The game's audio plays only at full level, with no way to turn the whole output down. Players want to set the overall volume, from silent to full, when they launch the game. Full volume must leave the sound exactly as it is today.

Right now the mixer's output reaches the device unchanged. The system Feed callback calls mix16 and returns, and mxo_Mix16 in manual mode does the same. Per-channel volume exists through mxo_SetChannelVolume, but nothing scales the final mix. I want one master level from 0 to 100 that clamps anything outside that range. Each mixed sample gets multiplied by volume / 100 and truncated toward zero. The level lives in a std::atomic<int>, because the main thread sets it and the audio thread reads it; relaxed ordering is enough for a single value. Folding the level into every channel's volume would touch every voice and still leave manual mixing to handle, so a pass after mixing is the simpler choice.

At 100 the scaling step returns before doing anything, so default output stays bit-identical. Both mixing paths, Feed and mxo_Mix16, must apply it. The desktop main needs to pass the command-line volume to the setter. A test should pin the clamping at both ends, exact passthrough at 100, and silence at 0. It should also check truncation on negative samples, for example -3 at 50 giving -1.